On first launch, before any folder has been worked in, the Open dialog starts wherever Qt puts it, and new users must hunt for the example knowledge bases that ship with the program. The Open dialog should start among the installed examples, so users have something to open right away.

Today SetDialogFolders points the open, save and export dialogs at WorkingFolder. When WorkingFolder is empty or is not an existing folder, the function returns early and changes nothing, so on a fresh start the open dialog lands wherever Qt defaults. I want that early-return branch to set the open dialog to the examples folder. The rest of the function stays as it is: once a real working folder exists, it still takes precedence for all three dialogs.

The examples location should come from the data-file lookup in DataFiles.h, which the tips dialog is also moving to. An ExamplesFolder helper would return an empty string when nothing is installed, and in that case I leave the dialog alone. Only the open dialog moves, since saving or exporting into the shipped examples would be wrong. A test can fetch the dialog with FileDialogOf and check that, with no working folder, its directory is the examples folder, and that a valid working folder still wins.